When a DoIP end-to-end test fails, it gives no view of what the PDU library logged, so a failure such as a request going out while the functional tester present is still unacknowledged is hard to diagnose. A failing test should print the end of the library's log without the event-queue polling noise. It should also be possible to choose the rig's log level from the environment instead of always using INFO.

Today the fixture starts the rig with a fixed "INFO" level and has no teardown, so a failing assertion leaves only the gtest message. I need to see the sequence of link and channel events, for example whether CUDSLink starts its head entry while the channel is still waiting for the acknowledgement of its own functional tester present. I add a TearDown that does nothing when HasFailure() is false. On failure it reads m_rig.log() line by line and drops lines containing "PDUGetEventItem call" or "PDU_ERR_EVENT_QUEUE_EMPTY", because these probably flood the log from polling. It keeps the last 200 remaining lines in a deque and writes them to std::cerr under a marker line. A bounded tail is better than dumping the whole log, which would bury the interesting part.

For deeper traces I read KR7_TEST_LOGLEVEL. If it is unset the level stays INFO, so default runs behave as before. The includes for deque, iostream and sstream have to come with this. Passing tests print nothing extra.